Appending to a long tag list whose storage is shared with another holder is slow. The copy-on-write for the shared list is followed by a second full copy when the insert grows it. Inserting at the end should cost one copy of the list, not two.

Today, when `ownTags()` finds that the slot's block is shared (`refs > 1`), it gives this slot a new block built straight from `b->value` and then drops one reference from the old block. That copy is sized to the list exactly. The edit that usually follows is an insert, so the vector has no spare capacity and reallocates, copying every tag a second time. For a long folder contents list this doubles the work of each append. I want the private copy to have room for one more element from the start. So I take the vector out of the shared value, `reserve(size + 1)`, `assign` the elements, and wrap it in a fresh `Value`.

The copy starts at offset 0. That offset is probably the second field of `Block`. My understanding is that a shared block keeps no unused front, though I should confirm this against the skip logic. The single-owner path, which calls `dropSkipped`, stays as it is, and so does the branch that builds a block from an inline value.

A test should pin down that a shared list, once made private, keeps its contents and leaves the other holder's list unchanged. It should also check that one insert after that does not reallocate.